Several UI test files each define their own small helpers that turn a JSON string literal into a QVariantList or QVariantMap. The copies already differ: one asserts the text is an array, the others do not. Tests should share one helper so fixtures are parsed the same way everywhere.

This test file defines `json` and `object` in its anonymous namespace. They call `QJsonDocument::fromJson` and return the array or object as a variant list or map, and neither checks that the parse worked. Another test carries its own `json` that asserts `document.isArray()`, and a third has its own `object`. So the same fixture text can fail quietly in one test and trip an assert in another. The cause is plain copying. I am moving both helpers into a shared header, JsonText.h, under a `JsonText` namespace. Each test then brings the names in with `using JsonText::json;` and `using JsonText::object;`, so the fixture call sites stay as they are.

The shared helpers should probably keep the array check, and add one for objects, so that a malformed fixture fails loudly everywhere and not only in one test. The other test files that use these helpers need the same include and using lines. The header then has to reach every test target. I still need to check how the build picks it up. The existing fixtures, such as `TwoTerminals`, should parse exactly as they do today, and I should confirm that by running the affected suites.